Loading a selection record can stall or fail on records whose sizes or positions are extreme. If one side of the mask is 0, the other side is never checked against the stream's length, because empty rows hold no bytes. A record with width 0 and a height near two billion, or the reverse, passes the checks. When such a record is placed at its saved position (mode 2), or when the saved position or the layer's position is far away, loading tries to work across a canvas of that size. These records should load at once: an empty side means no mask, and only the record's own pixels should be placed.

LoadSelectionFromStream reads W, H and the point count, then checks that MinRow times H fits in what is left of the stream. When W is 0, MinRow is probably 0, so H can be anything up to the int32 limit and still pass. The mask is not allocated in that case, since allocation needs W > 0 && H > 0, but W and H live on. In mode 2 the code builds GW = BW + max(0, X0) + W and GH = BH + max(0, Y0) + H. When these stay within INT32_MAX it calls FMask->Resize to that size, translates by X0, Y0, translates again by the current layer's negated position, and resizes back to BW×BH. With a vast H, or a large X0 or Y0, that intermediate canvas is enormous. The Resize and Translate calls probably touch every pixel of it, even though the record holds few or no pixels.

I first set both sides to 0 when either one is 0, right after the stream checks. An empty side is no mask, and the later branch that compares W and H with BW and BH should not see a huge leftover side. W and H therefore stop being const. For mode 2, I drop the resize-and-translate round trip. Instead I allocate FMask at BW×BH with the record's Bpp and copy only the record's pixels. Each one moves by DX = X0 minus the layer's PosX and DY = Y0 minus its PosY, computed in int64 so the difference of two arbitrary int32 values cannot overflow.

To keep the old result, a pixel is skipped when x + X0 or y + Y0 is negative, because the first clipping Translate cut those. It is also skipped when the target falls outside 0..BW-1 or 0..BH-1, which the second Translate and the final Resize cut. Zero pixels are not written. The work is now bounded by the record's W×H, not by the distance between positions. I don't widen the GW/GH arithmetic instead, because a widened canvas would still be huge.

The polygon points in the same record can also be extreme, so FillPolygon needs to walk only the mask's rows and use wide edge arithmetic. That goes alongside this. Tests should load records with width 0 and a height around 0x67000000, and the reverse, in each mode, and expect success and an empty mask without delay. They should also check that mode 2 with a negative X0 or Y0 cuts the pixels left of or above the origin. Finally, large saved or layer positions should place pixels exactly where the old round trip put them.